`rvx export` can only pick out part of a recording by record index, with `--records FIRST:LAST`. Users think in seconds: to export the stretch from 2 s to 2.5 s, they must work out record numbers from the scan interval themselves. Export should accept a time window with `--from` and `--to` in seconds. It should still accept `--records`, and it should read windows the same way `plot` does, so both commands agree on what a window means. Malformed windows must still fail as usage errors before any file is opened. Out-of-range windows must still fail with a clear message.

Today `runExport` parses `options.records` with `parseRecordRange` first and throws a usage error for a malformed string. This happens before the dialect, the time unit and `refuseSameFile` are checked. After reading the recording info, it checks `range.first` and `range.last` against `info.records`. If they are out of range, it throws a message naming the file and the valid index span. It then clamps `end` to `last + 1`. All of this is index-only and private to export. Plot is also gaining a window of its own, so keeping a second copy of this logic there would let the two commands drift apart.

I'll swap the `records` string in `ExportOptions` for the shared `TimeWindow` (`--from`/`--to` or `--records`). It gets registered through `addTimeWindowOptions`, so the flags, help text and parsing come from one place. After the info is read, `recordSpan(options.window, info.scanInterval, info.records)` gives `first` and `end` directly. That function presumably owns the out-of-range check and its wording.

The early failure order is worth keeping. A malformed window should stay a usage error before the file is touched. To do that, I call `recordSpan` once up front with a scan interval of 1 and a count of `UINT64_MAX`. That count means nothing real can be out of range, so probably only syntax errors surface, and the result is thrown away. A separate parse-only entry point would also work. Reusing the one function, though, means exactly the same strings are rejected early as later.

A couple of knock-on points. The local `count` goes away, so the metadata branch must compare `end < info.records` to decide whether the exported records are a sub-range. The trigger-record warning logic depends on that comparison staying the same. The out-of-range error now comes from shared code that doesn't know the file name. The existing outputs test expects "a.rvx holds 3 records (0 to 2)", so it has to change to "the recording holds 3 records (0 to 2," with the message probably continuing with times after the comma. The footer example should show `--from 2 --to 2.5` instead of `--records 0:999`. I should also check that the time column's starting offset still follows `first`, and look at how an empty recording (zero records) is handled by the shared span logic, since the old message special-cased `count == 0`.

Tests should pin down several behaviours. `--records 5:2` still exits with status 2 and "expected FIRST:LAST". `--records 3:` on a 3-record file still exits with status 2 and the new out-of-range text. `--from`/`--to` select the records whose times fall in the window, with the boundaries checked at exact record times. Combining `--from`/`--to` with `--records` should probably be refused. `--with-metadata` on a time window should still rebase the trigger record.